Updating the lottery quotas can lose data today. When a download brings nothing newer, the program asks "Sollen die Quoten gleichwohl eingelesen werden?", and answering "Ja" replaces every stored quota with the download, even a shorter or older one. A stored or downloaded file that is not a quota file at all, such as a web page or random bytes, is either loaded as nonsense rows or refused with one vague message. I want an update that only adds quotas that are missing, never drops or silently changes stored ones, and refuses wrong files with a concrete reason.

Right now `MergeDownloadedQuotas` takes an index and a question callback. If the download has no newer draw, it asks `kNoNewerQuotasQuestion`. On "Ja" it replaces the table and the file with the server's records. The Saturday file keeps a longer local tail behind the server's records, and the Wednesday file simply becomes the download. So one "Ja" to a short download wipes history. A gap in the middle of the stored records is never filled. `LoadQuotaFile` is just as lax: a NaN date and a huge negative date still load as grid rows, and a download is judged by the boolean `IsQuotaDownload`/`LooksLikeQuotas`, which can only say "keine gültigen Gewinnquoten" with no reason.

The cause is that the merge works by position and "last date", not by date. I'll make it match records by date. A stored record always stays. A server record whose date is missing is either appended after the last stored one or inserted at its date in a gap, and the outcome reports `appended` and `inserted` counts. Where both sides have a record for the same date, they have to agree on what both actually give. A server record with a remark and unknown winner counts (-1) should not count as a conflict. A real difference, such as another amount in class 8, refuses the whole merge with a message naming the date and both amounts. Once nothing stored can be lost, there is nothing left to ask, so the callback and the index go away. I'll pass today's date in instead of reading the clock, so the future check can be tested.

I prefer one checking function that returns a reason string over growing the boolean checks. `CheckQuotaBytes(bytes, download)` walks the raw records and names the first fault: empty, too large, no complete record, a size that is not a multiple of the record size, a bad date, a bad quota class, a winner count below -1, a remark length byte above 80, or a bad SPIEL 77 amount. A download must also have non-negative amounts and strictly ascending dates. A stored file may hold negative amounts, because the grid lets the user type them. The merge adds the weekday and future checks, so a Saturday file offered as the Wednesday file, or a quota dated next Wednesday, is refused.

`LoadQuotaFile` should treat junk the way draw files are treated. It loads nothing, leaves the file byte for byte as it is, and reports "Die Datei … enthält keine gültigen Gewinnquoten. <Grund>" followed by the note that it is neither read nor changed. A missing or empty file stays quiet and gives just the heading row. A folder sitting where the file belongs is refused as "keine gewöhnliche Datei". `ReadStoredQuotas`, which the merge and the import read through, has to report the same error, and it must not merge over a stored junk file. For Saturday it falls back to the base quota file while `SaQuoten.lotq` is missing.

Other code has to follow. The shared quota message constants go away in favour of composed messages. `DrawsMergedText` and `QuotasMergedText` need an inserted count, so that a filled gap is never reported as "nothing newer". The draw merge gets the same add-only treatment in its own tests. Callers of both merges still need checking, to drop the callback and pass today's date.

The tests should pin down several things. An add-only merge produces exact appended and inserted counts and exact file contents. An older, shorter download changes nothing. A disagreeing record, a Saturday file and a future date are each refused with their exact text and leave both table and file unchanged, and a stored junk file is refused and left as it is. Each junk case except the random bytes has its precise reason, and the file bytes are unchanged afterwards. Finally, the Saturday fallback to the base quotas works while its file is missing.